The serve command always issues access tokens with a fixed lifetime of 15 minutes, and operators have no way to change it. Some deployments want shorter-lived tokens and others want them to last longer. Please let the operator set the access token lifetime in seconds from the serve command line. Keep 15 minutes when the option is not given. Reject values that are not whole numbers or fall outside sane bounds, with an error message like the one the existing port and thread options give. The command should exit the same way it already does for bad port or thread values.

Today `run_serve` builds a `ServiceSettings`, fills in only `signing_secret`, and hands it to `ServiceContext`. So `access_token_seconds` keeps whatever default the struct carries, which I take to be the 15 minutes we document. The only numeric parsing on the command line lives in a lambda inside `server_options`. It reads `--NAME` through `line.value` and runs `std::stoul`. It rejects empty or partly used text, and values above max or below min, with "The option --NAME needs a number from MIN to MAX.". It returns an empty error string when the option is absent, so callers can tell "not given" apart from "bad".

The new option needs exactly that logic. Because the lambda is local to `server_options`, I could either copy it or build the token lifetime inside `server_options`. `ServerOptions` is about the HTTP listener and goes to `HttpServer`, so putting a token setting there mixes concerns. Instead I lift the lambda into a free function `number_option(line, name, max, min)` in the anonymous namespace, with the same argument order and body. `server_options` then calls it for port and threads with unchanged bounds and behaviour.

I add `access_token_seconds(line)` on top of it. The option is `--access-token-seconds`, bounded to 60..86400 so nobody gets sub-minute or multi-day tokens. If the option is present and valid, it returns the value as `std::int64_t`. If it is invalid, it returns the error. If it is absent, it falls back to `ServiceSettings{}.access_token_seconds`, so the default stays defined in one place. `std::stoul` on a leading minus sign can wrap to a huge value rather than throw. That is caught by the max check, which is why the bounds check matters here.

In `run_serve` I parse the token seconds right after the server options and add them to the combined early-exit check. The error line picks the first failure in order: options, then token seconds, then folder. It still returns 2. Once the settings are built, I assign `settings.access_token_seconds = *token_seconds`. I still need to confirm that the token issuing code actually reads that field rather than a constant, and that the command's help text lists the new option.

Tests should cover several cases. The default stays 15 minutes when the flag is missing. Both bounds, 60 and 86400, are accepted. 59, 86401, "abc", "90s" and an empty value are rejected with the exact message naming the option and its range, and exit code 2. Port and threads parsing should also keep rejecting out-of-range input with the same messages as before.